When a line series runs far outside the graph, for example when zoomed in on a long trace, every point beyond the visible area still goes through merging and column reduction. That costs time for nothing that shows. Points that cannot affect the drawn line should be dropped before reduction, while the visible result stays the same.

Today TQvSeries::ReducePoints passes the whole subspan of points and indices for a line straight to MergeNearPoints and then KeepFourPerColumn. Points far beyond the graph's rectangle therefore cost as much as visible ones. A run of consecutive points that all lie beyond the same edge draws only segments that stay beyond that edge. Only the run's first and last points matter, because they join it to whatever comes before and after. A run beyond different edges is another matter: two points beyond the right and the bottom edges can have a segment that cuts the corner through the visible area. So I track one bit per edge and continue a run only while the AND of the bits stays nonzero. NaN compares false and so lies beyond no edge, which means it is always kept.

I put this in a new stage ahead of MergeNearPoints, writing into new vectors that MergeNearPoints reads. The bounds are the graph's size with a margin of two pixels each side for smoothing. Without a graph they are effectively unbounded. The test should pin down three things: the ends of a run beyond one edge are kept, a single point inside is kept, and points that turn a corner are not merged into one run.